Accessory commands go into the signal FIFO with no bound and no awareness of their output. A flood of switchings can pile up ahead of everything else, and stale commands for the same output still go to the track. Repeated commands for one output should supersede the older ones. A switch-on that would push the waiting accessory commands past a limit should be refused with a clear error, before the decoder state is stored or timed.

Today setGa asks the format for the FIFO elements of a Gad and hands them to fifo->push as they are. The elements carry no port and no on/off level, so the FIFO cannot tell one output from another. It cannot replace an older command for the same output, and it cannot bound how many accessory commands are queued. I tag each element with accessory, accessoryPort and accessoryOn, and call pushAccessory, which returns false when there is no room. On false I throw ZelException COMMAND_NOT_SUCCESSFUL with "too many accessory commands wait for the track". I put that throw in a noreturn helper so both paths share it. The refusal only applies to switch-ons: roomFor returns true for any off.

A failure inside setGa comes too late for handleCmdSetDecoder, because the decoder memory and the timeout manager would already have changed. So I add checkRoomForGa, which asks hasRoomForAccessory for the protocol type, address, port and level. The caller runs it first. Tests should show several things. A repeat for a waiting output is accepted. Another port, or the same module under another protocol, is refused once the limit is reached. getFifoSize stays at the limit. A switch-off still goes through. The existing flood test should probably space its accessory commands more widely.